In the volume exercises, the layer-by-layer help names a layer of the cube stack "rangée" (row). A typical message is "La première rangée contient 9 cm³", and after that comes "Additionne les cubes de toutes les rangées". This is wrong: the stack is built of horizontal layers, and a "rangée" is a line of cubes inside one layer. Pupils are being told to count rows when they should count layers. The help should call each layer a "couche", both in the per-layer messages and in the final prompt to add everything up.

The screen tests for the volume lesson check the text the help puts in `j.textesetapes[1]` after wrong answers. One test walks through several wrong answers. It expects "La[première]rangée&contient 9 cm³." and then "La[deuxième]rangée…". On the third wrong answer it expects "Additionne les cubes&de[toutes]les rangées." A second test covers a stack whose second layer is empty. There the help goes straight from the first layer to the addition prompt. The `couchevolume()` counter and the red highlighting per layer already treat these as layers, so only the noun is wrong.

I am replacing "rangée" with "couche" in the help wording. As the help wording moves to layers, the tests have to expect the new text. In these screen tests that means the first, second and "toutes les couches" strings. Everything else stays the same: the number before the unit, the cm³ unit, the bracket and ampersand markup, and `etat.chaines[5]` holding "contient 9 cm³.". The helper-level logic tests for `aidevolume` need the same renaming. The ordinals there go up to "cinquième", and the singular "1 cube." must still be checked.

"Rangée" does not disappear altogether. In the wording that explains how to count a single-layer stack, the logic tests still expect "compte les boîtes d'une rangée, puis compte les rangées". In that case a row really is what is meant. So I cannot do a blanket string replace. Only the layer messages change. These screen tests are parameterised over the scales 1.0 and 2.5, and the new texts must hold at both. The tests should fix the exact full strings so that the old wording cannot come back.